Seeking to a sync sample in a fragmented MP4 track can stall on a crafted or unusual file. A track run that carries no per-sample fields can claim a huge sample count in only a few bytes, and the forward and backward sync searches then walk every one of those samples. Sync searches should cost no more than the size of the runs' real tables, whatever count a run claims.

Today the sync searches on the moof sample index go through the generic cursor logic. They step sample by sample with Next or Prev until a sync or partial-sync sample turns up. For a run whose trun has no per-sample flags, every sample after the first has the same flags, so once one of them is non-sync, all the rest are too. The loop still visits each one, and since the sample count comes straight from the file, a few bytes can force an effectively unbounded walk. I plan to let the sub-index report, per run, whether the samples after the first share their flags. In MoofTrackSubIndex that is simply the negation of GetTrun(k).IsSetSampleFlags(1). I then override SeekSyncForward and SeekSyncBackward in the sample index to jump over the shared stretch once they meet a non-sync sample there. Going forward from index above 0, the cursor moves to the last sample and then calls Next. Going backward from index above 1, it moves to index 1 and calls Prev, which reaches sample 0. Sample 0 can carry different flags (the first-sample flags), so it must still be checked on its own. I would rather do this than cap run sizes, because long runs are legal.

Edge cases include a run with one or two samples, searches that start before the first index or after the last, and runs with no samples, which the cursors already skip. Any other implementer of IMoofTrackSubIndex, such as mocks, needs the new method too. Tests should cover a run of huge claimed count, with a non-sync first sample or a sync first sample, searched in both directions. They should check that the search lands on the right sample and finishes quickly.